Reading an image today gives only its pixels. Any text a PNG carries in its tEXt, zTXt or iTXt chunks is discarded, so a caller cannot get at metadata stored in the file, such as notes a tool wrote when it exported a tile sheet. Callers that want those texts should be able to receive them while the image is read. Callers that do not care should see no change, and BMP files should simply yield no texts.

At present `readImage` opens the file, checks its size and reads it whole into memory. It then hands the bytes to `readImageFromMemory`, which enforces `kMaxImageFileBytes` and sends them to `decodePng` or `decodeBmp`. Nothing on this path has anywhere to put text chunks. The PNG decoder will be able to collect them through spng after the chunks are decoded. So I add an optional `std::vector<PngText>*` to both functions and pass it straight down to `decodePng`. The header gives it a `nullptr` default, so existing callers and the fuzz target keep compiling unchanged. I use an out-parameter rather than a richer return type because most callers want only pixels, and `Result<RgbaImage>` is used widely.

Edge cases: `readImageFromMemory` clears `texts` before it does anything else. Because of that, the vector ends up empty for BMP input, for unknown types and for oversized files. A vector the caller reuses between images never keeps entries from an earlier file once `readImageFromMemory` is reached, though `readImage` failures before that call leave it untouched. The PNG decoder probably needs the same care, since spng reports that no chunk is available when there is no text, and that case must not become an error. Other changes are needed elsewhere: `loadImageWithAlpha` should forward the pointer, and the sheet import is probably the caller that wants it. Tests should cover a PNG with text chunks before and after the image data, with keywords and texts kept. They should also check that a reused vector ends up empty after a BMP is read, and that passing null works.